When every attachment of a mail is removed and a single top-level part is left, the mail is flattened to that part. If that part is itself a multipart that also lost an attachment, the flattened mail still carries the removed attachment. For example, a multipart/alternative holding text and a PDF, next to a ZIP: removing both leaves the PDF in the stored mail. Flattening should keep only what survives the removal. The mail should also still end in a line break, and the post-write integrity check should accept this output.

Today `FlattenedSource` works on the original fetched source and the plan `cut`. It requires that all attachments go and the root is not emptied, and that the root epilogue is only white space. It then collects the top-level children that `cut.Erased` does not mark. If there is exactly one, it copies that child's bytes from the original source, from `Content.Begin` up to `FollowingDash`. The result is passed to `FlattenToSinglePart`, together with the header up to the first child's delimiter dash. In `RemoveParts` this result replaces `CutSource` whenever it succeeds.

The cause is that the piece comes from the uncut source. `Erased` only says which top-level child survives, not what was taken from inside it. A kept multipart/alternative is copied whole, nested PDF included. The text check does not stop it, because the `Content-Type:\s*text/` match runs over the whole piece and finds the nested text/plain. So the removed bytes land in the rewritten mail.

I could extend `PlanCut`'s erased set to rebuild a cut piece by hand, but `CutSource` already produces exactly the bytes that should remain. It is simpler to always run `CutSource` first and then decide whether to flatten by parsing that result into a fresh `TMimeTree`. Then "one kept part" means the root has a `FirstChild` and that child has no `NextSibling`. The piece is that child's `Content.In(cutSource)`, the epilogue is read from the cut source, and the header is the cut source up to the part's `Delimiter.Dash`. The `RootEmptied` check moves out to the caller: when the root is emptied, the note part replaces the content and there is nothing to flatten. The signature shrinks to the cut source, the mail and the removed count.

One edge case is the trailing line break. `FollowingDash` used to include the line break before the delimiter. `Content` probably stops before it, so a body that does not already end in `\n` or `\r` gets `\r\n` appended. An empty piece stays as it is. The header-block conditions (header present, header starting at the content, no leading white space) stay as they are.

The integrity check in the other file must agree. For a kept child that is itself opened, it should compare leaf texts against the kept set instead of demanding the raw original bytes. For a single part, it should accept the body either as is or with `\r\n` added. The test should use the nested case: mixed around alternative (text plus a.pdf) plus b.zip, with both removed. It should pin the exact stored mail: the alternative header and boundary lifted to the top, the `X-Removed-Attachment` record naming both files, and only the text part left inside `--in`.